On the main window, the controls that act on the selected mod do nothing when clicked. These are the message-of-the-day, map cycle and server options labels and the two mod web-address labels. Users need them to edit a mod's message of the day, open its map cycle and server options windows, and visit its site. The map cycle and server option buttons should also look pressed while held down.

The connectHandlers table already routes clicks, double clicks and presses for controls such as btn_go, Label1, Image3 and Image4. It has no entries for Label29, Label19, Label28, lbl_info_URL or lbl_solo_url, so those labels are inert. I'm putting the handlers in a separate source file grouped as "actions on the selected mod" and declaring them in the Form1 header. The three click handlers on Label29, Label19 and Label28 each return early when no mod is selected in lst_mods, so nothing touches the game folder itself. The URL handlers open an address only when the label text yields a non-empty link.

I'm wiring everything through the existing table rather than a separate connect call, so it matches the rest of the form. Label19 and Label28 also get press and release entries that fill and clear Shape9 and Shape14 for the pressed look. Tests should cover four things: clicks with no mod selected doing nothing, the map cycle dialog loading the selected mod's mapcycle.txt, the shapes filling on press and clearing on release, and an empty link not opening anything.